Importing a large catalogue sheet takes longer than it should. Each row is read from the workbook and converted, then written to the server, then the next row is read, so reading and writing never overlap. Big sheets should import noticeably faster, with memory use staying flat. Nothing else may change: rows are still written in sheet order, progress counts the same way, refused rows are reported as before, stopping mid-import still stops promptly, a dry run still shows the layout of the first row, and a failure while reading still reaches the caller.

Today importSheet drives everything from the callback it gives to forEachDataRow. For each sheet row it bumps the counter, updates the progress caption and gauge, calls convertRow, records the first row's layout on a dry run, and then either passes the row to importer.add or adds it to outcome.refused. It calls io.pump and returns goOn to decide whether reading carries on. Parsing the sheet XML and converting the row run on the same thread as the writes and the UI pump, so each side waits for the other.

I plan to move reading and convertRow onto a std::thread that feeds a common::BoundedQueue of ImportRow with room for 256 rows. The importing thread takes rows in order and keeps all progress, io.pump and importer work. I do not want to read the whole sheet up front, because that trades speed for memory on exactly the sheets that are large. The bound keeps the reader only a few hundred rows ahead. The reader thread must not touch io or progress. It writes only to locals (read, firstRow, readingFailure), and the importing thread uses those only after the join. Whether convertRow and layoutLines share state with the importer still needs a look.

The risky part is shutdown. When goOn is false, the importing thread closes the queue. I am relying on put returning false once the queue is closed, so that forEachDataRow ends. Because a joinable std::thread that is destroyed terminates the program, a small guard closes the queue and joins on every way out, including an exception thrown by importer.add. An exception on the reader thread is caught there, the queue is closed, and the exception is rethrown after the join, so the caller sees it as before. Tests should check: rows arrive in order with the right count; a stop part-way through ends the reader without hanging; a reading failure propagates; a dry run still fills outcome.firstRow.